Several C++ test and tool sources no longer match the project's formatter style. Some lines run past the column limit. Lambdas with two statements are squeezed onto one line. Trailing comments and brace-initialised tables are aligned by hand in ways the formatter would redo. Because of this, running the formatter over the tree creates noise in unrelated edits and a format check would flag these files. The goal is to bring them into the formatter's canonical layout without changing any behaviour, values or test expectations, so later changes show only real edits.

The setup-model test file compiles and its tests say what they should, but its layout comes from hand-editing. The hook() helper fills the payload with a single-line for loop that is too long. The kPayloadSize table uses two-character padding that the formatter would collapse. In ReadsFieldsInStreamOrder the trailing comments are aligned to a column that one line, the placement line with its long chain, already overruns. The Case tables in the truncation and hostile-count tests write most lambdas as `{ head(w); w....; }` or `{ up_to_lights(w); w....; }` on one line, two statements inside a one-line body.

This is not a logic bug. The files were written without running the formatter. It configures with a column limit of probably 100, judging by the longest lines it keeps, and it breaks multi-statement lambda bodies onto their own lines. The sibling files have the same drift: the corpus tool's report loop and its large visit block in add_world_records, the BSP test's internal() signature, its code list and its node_type expectation, and the dense-landblock builder's long push_back and obj_id lines.

I plan to run the formatter over each affected file and accept its output as it is. I will not hand-tune it. I could wrap the tables in formatter-off regions, or relax the lambda and alignment rules in the configuration so the compact one-line cases survive. But that changes the style for the whole project to protect a few tables, and formatter-off regions decay as soon as someone edits inside them. Taking the canonical output makes the files stable under repeated formatting, and that is the whole point.

I need to check that nothing but whitespace and line breaks moves. The kPayloadSize entries must keep the same 27 values in the same order, including the -1 for the variable type 5. Every Case keeps its name, its writer lambda and its expected context strings. In ReadsFieldsInStreamOrder each comment must stay on the line it describes, because that test exists to document field order by hand. In the BSP test the reflowed code-selection table must still hold the same fourteen entries, the trailing "\0\0\0\0" case included. The shift expression inside EXPECT_EQ must keep the same operator grouping; since the change is only layout, the precedence of << against | is untouched. In the corpus tool the lambda passed to for_each_world_record must keep its explicit return type and the same branches of the std::visit dispatch after re-indentation.

Other files in the tree may have similar drift. Those still need a look with a dry-run format check so the whole project ends up consistent, not only these files.

No new test is needed, since behaviour does not change. The existing suites (SetupModel, BspTree, and whatever uses the dense landblock) should pass unchanged, and the corpus tool should still report the same seed counts per harness. What should hold afterwards is that a formatter dry run over these files reports no changes. If the project has a format-check step, it is the natural place to pin that down.